The feed, its image and each item all record when what they publish was last uploaded: the feed file, the image file and the item's enclosure. Today each class keeps this date its own way, with separate fields and accessors and three copies of the "an invalid date means never" rule. The image's copy of the rule borrows a helper from the item class. Since all three share a common base for title, description, link and comments, the upload date should live there too. That gives one rule, one meaning of "never", and copies that carry the date.

At present VLXItems owns m_enclosureLocalFileLastUpload. It initialises the field to neverUploaded() (epoch 0, UTC), copies it in the copy constructor, and exposes lastUploaded() and a setLastUploaded() that maps an invalid QDateTime to neverUploaded(). VLXImage has m_imageLastUpload and VLXFeed has m_feedXMLLastUpload, each with the same setter body, and both call VLXItems::neverUploaded(). So the image and feed depend on the item class just to learn what "never" means. That dependency is a sign the concept belongs lower down. TitledElement already holds what the three share.

I am moving the field, the getter, the setter and the static neverUploaded() into TitledElement as m_lastUpload, and updating its class comment to say a new element holds "never" as its upload date. TitledElement's copy constructor is defaulted, so the subclasses' copy constructors, which already pass other to TitledElement, pick the date up without naming it. Their own initialisers and the per-class setters go away. I could instead keep three fields and only move the helper, but that still repeats the setter three times. Since the three dates mean the same kind of thing, one member is the cleaner choice. In VLXItems the header keeps a comment pointing readers to TitledElement's lastUploaded(). Calls spelled VLXItems::neverUploaded() still compile through inheritance. VLXImage::neverUploaded() now works too.

Persistence must not shift. In encodeWithCoder I keep the key "ItemenclosureLocalFileLastUpload" and encode m_lastUpload under it, so existing documents still read back. initWithCoder probably needs a look to make sure it stores the decoded date through the base member or setter. enclosureLocalFileInfo() should keep returning the same path-plus-date list, now built from m_lastUpload. The image and feed coders, and any callers that used the removed members directly, need checking as well.

The TitledElement constructor has to set m_lastUpload to neverUploaded(), or a fresh element would hold an invalid date instead of epoch 0. A test should pin down that a new VLXImage reports 0 seconds since epoch and that its title is not null. A copy should keep the title, link, comments and upload date after the original changes. Setting an invalid QDateTime on the original should leave it equal to neverUploaded().